When a scenario ends with components still alive, they are all torn down at once, and their teardown is shown, checked and recorded in one lump. Each should instead end exactly as an explicit 'delete' step would, one at a time, so that output, recordings and failures line up per component.

Today Session::end clears every member's events and panelChanged and resets each cursor. It then runs endComponent on each member, which destroys the host if it is alive, and calls checkContract once for everything. The runner's finish has to rebuild the picture itself. It collects the live names, prints one line per component, calls end, dumps transcripts, and then writes all the delete steps, then the expectations, then the ExpectEnded lines. The recording therefore does not read like a scenario a user would write, and a failure cannot be tied to the component whose teardown caused it. Rather than teaching end more bookkeeping, I want a 'delete' step for each live component, in member order, and end should run those through apply. That way teardown gets the same event clearing, delivery, contract checks and expectations as a real delete.

The runner can then loop over those steps. For each one it prints, applies, shows and records the step, adds ExpectEnded if the host ended, and reports that step's failures. endComponent goes away. load now calls destroy directly, without the alive guard, so I need to check that destroy is harmless on a host that is not alive. A test should end a scenario with two live components and pin down the recording: each delete appears with its own expectations and ExpectEnded, in member order.